Assigning a value image to a named variable, class property or instance property rejects any simple image that contains object references, with ErrorCode 12. Users need to store values that hold objects this way, so such images should be accepted and their references kept valid.

Right now assign_named_variable treats an object reference in the image like an item carrying an owner word: both fail with ErrorCode 12. Nested images already have to carry zero owner words, and I keep that rule and its error. For simple images I want to accept object references. The risk is the order of reference counting. If the old value is released before the copy's references are counted, and the old value held the last reference to an object the new value also names, that object is freed under us. So I count the copy's references first and release the old value after.

One edge case remains. A reference can point at a slot that no longer holds an object, and that one becomes the null object rather than failing. The other codes stay as they are: 4, 8, the dotted-name cases, and the property codes for an instance. I'll update the header comment to match. A test should assign an image whose reference is to an object held only by the variable's current value, then check that the object survives. It should also check that a stale reference reads back as null and that a nested item with an owner word still gives 12.